Every read and write of a table currently locks the large-object file as well as the index file, whenever the table has large-object fields. That means an extra lock call and an extra unlock on every operation, and an extra way for an operation to fail. It buys no protection, because every writer already takes the index file's write lock before it touches any file of the table. Readers and writers should lock only the index file. Another program that still locks both files must remain kept out, and must keep this table out in turn, through the index file.

Right now `LockReadBytes` takes the index file's read byte. Then, if `header_.BlobFieldCount` is nonzero and the large-object file is open, it also takes that file's read lock. If the second lock fails, it releases the index byte, but only when this call was the one that took it (the `indexHeld` check), and it reports the large-object file. `UnlockReadBytes` releases the large-object lock first and then the index byte. `EndWrite` does the same on the write side: it calls `blobFile_.WriteUnlock()` before `indexFile_.UnlockWrite()`, both in the failure cleanup and in the normal path. So the write path takes the large-object write lock somewhere in `BeginWrite` as well.

That second file buys nothing. Any writer, whether this program or another copy of it, takes the index file's write lock before it writes any file of the table. A reader holding the index read byte therefore already keeps every writer off the large-object file. Likewise, a writer holding the index write lock already excludes every reader. The large-object locks cost a lock call and an unlock per operation. They also add a failure mode and the partial-rollback logic that comes with it.

I'll reduce `LockReadBytes` to the index file alone. With only one lock there is nothing to roll back, so `indexHeld` goes away. A failure always names the index file. `UnlockReadBytes` drops the large-object unlock, and `EndWrite` drops both of its `blobFile_.WriteUnlock()` calls. `BeginWrite` needs a look so that it stops taking the large-object write lock; otherwise `EndWrite` would leave it held. I'm keeping `WriteLock`/`ReadLock` on the large-object file class and not removing them, since other code may still use them. Their comment should say that the table takes neither and why. The header comments on `LockReadBytes` and `UnlockReadBytes` also need to describe the single byte.

One alternative is to keep the large-object locks and take them lazily, only when a large object is actually read or written. That keeps the cost on those operations and adds ordering questions between the two files. The index lock already gives the exclusion, so the simpler choice is correct.

The edge case that matters is mixed populations. An older copy that locks both files must still collide with this one. Its reader holds a byte in the index read range, which makes our `BeginWrite` fail with `ErrGeneralLockFailure` and leave neither the write locks nor the semaphore held. Its writer holds the index write range, which makes our `BeginRead` fail without holding the operation read lock. In the other direction, our read and our write must each keep that writer out at the index file, before it ever reaches the large-object file. A table without large-object fields behaves as before, because it never took that lock.

For tests, the per-lock byte table changes. The write lock's row must show the whole large-object range from 0x7FFF0000 for 65536 bytes as free. A new row for the read lock must show exactly one held byte in the index file within the 65535 bytes from 0x7FFF0000. It must also show 0x7FFEFFFF and 0x7FFFFFFF free in the index file, 0x7FFFFFFF free in the data file, and the large-object range free. The old test, where a large-object write lock elsewhere made `BeginWrite` fail, no longer holds. I'll replace it with one where a holder takes the same bytes in both the index and large-object files. It plays a reader at `ReadLockTop - 7` and then a writer at `WriteLockOffset`/`WriteLockLength`, and checks both refusals and their clean state. The test then checks that the index write range cannot be taken while this handle reads or writes, and can be taken after `EndWrite`.